The fuzz harness aborts when map text from the input contains "++NAME" that names a parameter file that does not exist. In that case the command fails to build its list and reports message 9034, which is correct behaviour and not a crash. The harness should accept this reported failure instead of treating it as a bug, so fuzzing can continue past these inputs.

Right now the fuzzer entry point calls ExecuteCommands and aborts whenever the return code is anything other than kExecRan. But fuzzed map text can legitimately contain "++NAME" pointing to a parameter file that isn't there. The run then stops before building the list, probably returns kExecBuildFailed, and reports the problem with message 9034. That is expected handling of bad input, so the harness shouldn't flag it.

I don't want to simply allow kExecBuildFailed, because then a build failure with no message would go unnoticed. So I accept it only when fuzz::FailureReported() is also true, which keeps a silent failure as an abort. The later checks on CurrentRun.runResult and on the input file content staying unchanged are left as they are. I still need to confirm that the missing-file path actually returns kExecBuildFailed and sets the reported flag. A regression input with "++" followed by a nonexistent name should run through without aborting.